The send button that always starts the player alongside the transfer needs to behave predictably. A screen with no card bound should first get a search for one. If the search still leaves it without a card, the send should stop with the usual "no card to connect" message, and neither the player nor the transfer should start. Once a card is bound, whether from the start or through the search, the player and the transfer should both start. Only a screen in arbitrary-partition mode should build its offline data file while it plays. A plain program-mode screen should not build one.

Today `SendCommand::Send` checks the screen's layout inline with `encode::ScreenFormat`, choosing frames for synchronous mode and pages otherwise, and shows the reason when the layout is refused. For Program and Partition modes it then builds the offline file inline. That build picks the path, creates the directory, fills `BuildOptions` with content hooks, the unattended folder, the gif folder and a `betweenPages` callback, starts `compile::OfflineBuild`, and opens the progress dialog. The player-send path (`SpeedButton17Click`) needs the same encodability check and the same file build, but under different rules: it always plays, and only a partition screen builds.

I will move the encodability check into a small `Encodable(screen, mode)` helper and the build block into `StartFileBuild(screenNode, udisk)`, so both send paths share one implementation. The alternative is to copy the build setup into the player path, and then the options and the progress handling would drift apart. The refactored `Send` should do exactly what it does now, because it returns early on the same failures.

For the test I want one table-driven case per branch. The first is unbound with a search that finds nothing: one search, no playback, no transfer, no build, and exactly the no-card message. The second is unbound with a search that writes a BD: the send proceeds with one playback and one transfer, and no build in program mode. The third is bound in program mode: no search at all, playback and transfer, no build. The fourth is bound in partition mode, which is the only case where `Building()` is true. The fixture needs a `playbacks_` counter and a `startPlayback` hook. I set `MS` from the mode constants for single offline and single partitioned, which means including `core/record_texts.h`.

Each case has to start clean. I reset the command, clear the dialog messages, zero the search, playback and transfer counters, and call `Command().Stop()` at the end, so that a running build or transfer never leaks into the next case. `SCOPED_TRACE` names the case that fails.